The firmware check dialog can only say "up to date", "could not check" or "no adapter connected". When an adapter names itself but does not report which firmware it runs, no release can be compared with it. Yet the dialog has no answer for that case, and anything it does not recognise falls through to the green "Your firmware is up to date." That is misleading. The dialog should tell the user plainly that the adapter's firmware could not be identified. Only a real comparison against the release information should ever read as up to date.

Today `_draw_fw_check_modal` has one branch for "failed" and "not_connected". It uses a ternary to pick between two headlines in orange (220,140,80) and their detail lines. Every other view lands in the final else, which draws "Your firmware is up to date." in green (80,200,120) with the device and version and an OK that fires "fw_check_ok". The manual check needs a third not-done answer for an adapter that withholds its version; it probably comes back with an `unidentified` flag alongside `error`. With the current branching, any new "unidentified" view would be drawn as the green up-to-date answer, which is exactly the failure the comment there warns against.

I could widen the ternary into a three-way chain inside the draw code, but that keeps the wording and colours reachable only through rendering. Instead I'll move the answer views into a pure function, `fw_check_answer(view, device, version)`. It returns the headline, the headline colour, the detail line and the OK action. All three not-done views share one orange constant and close the modal; everything else stays up to date, as before. The draw code then calls it once and always draws the detail in (150,150,170). The up-to-date detail keeps its edge cases: an empty device reads "your device", and an empty version shows the device name alone. A logic test can pin the exact strings, the OK actions, and the fact that only "up_to_date" gets the green colour.

The intake side that turns a check result into the "unidentified" view, and the worker that sets the flag when "GetVersion" is refused, also need changes and tests of their own.

In this render test I want the screen to confirm what the function promises. I'll add an "unidentified" answer to the `FirmwareCheckViews` table and a `headline_pixels` helper. The helper counts window pixels of one exact colour across the first text line, which is a rect at (16, `_TITLE_H`+16), 388 wide and one `font_line_skip` tall, mapped through `_modal_abs_rect`. That needs the text header. For each view and screen width, the headline colour the function reports must appear, and green must appear only for "up_to_date". The OK button check stays as it is.